Tests that touch QSettings each redirect the user settings path to a temporary folder by hand, duplicating the same setup in help_page, language and elsewhere. We want one shared way for a test to get private, throwaway settings, so every test is isolated consistently and the boilerplate disappears.

Today the help_page fixture keeps a QTemporaryDir named settings_folder. In SetUp it asserts the folder is valid, then calls QSettings::setPath for NativeFormat and UserScope so the fixture's settings land in that folder. The language fixture does the same thing, and its child test builds an empty QTemporaryDir inline for the same purpose. Copying this per fixture is easy to get subtly wrong. Nothing in these fixtures puts the previous path back afterwards.

I'll move the pattern into a tw_test::private_settings helper in the test support headers. It exposes valid(), and fixtures hold it as a member. Here that means including support/private_settings.h, replacing the member, and asserting settings.valid() in SetUp. The pages folder and the TearDown that resets the application name stay as they are. The helper's own code still needs a look: it should create the folder and set the path when constructed, and whether it restores anything on destruction needs checking. The existing help_page and language tests should keep passing and show that isolation still works.